An example record can be loaded today with values the input window would never accept. Examples include a star radius far smaller or larger than the window allows, a planet mass ratio above 1, a negative or very large initial velocity, a start distance outside 0.2 to 40 AU, or a planet radius that is not between 0.05 and 1.0 of the star's. A tiny star makes every planet touch it at the first step. Such records should be refused. The message should name the value at fault and its admissible range, so that a loaded example always matches what a user could enter by hand.

Right now `MultorbExampleRecord::Check` only rejects values that are absurd. It refuses a star radius that is not finite, not positive, or above 1000. For planets it refuses negative mass or radius, a distance of zero or less, and "far outside" limits such as 1e4 for distance and 1e3 for mass, radius and the absolute velocity. Everything between those bounds and the input window's much tighter ranges gets through. A star of 1e-320, for instance, passes, and every planet is swallowed immediately. The checks were protecting the picture's single precision, not the program's own admissible inputs.

I will replace these bounds with the input window's ranges and give each a message that names the quantity and the range. The star radius must lie in 0.01 to 0.05 AU. Mass must lie in 0 to 1. Distance must lie in 0.2 to 40. Velocity must lie in 0.0 to 3.0 in units of the unperturbed circular velocity. The tests match on substrings such as "star radius", "between 0.01 and 0.05", "mass ratio" and "initial velocity", so the wording matters. One NaN test puts the NaN in the velocity, and it must still hit the "not a number" message first. The finite checks therefore stay ahead of the range checks, and the star check folds `!finite` in with its bounds.

The planet radius is the subtle case. The record keeps it in AU, but the window takes it as a share of the star radius. So I divide by `e.StarRadius`. The star check has already run, so the divisor is at least 0.01. The quotient can land a hair outside 0.05 or 1.0 for values that were exactly at the ends, so I allow a relative tolerance of 1e-9 on both ends. The angles, Position and Direction, are taken modulo a turn, so they keep only the loose 1e6 limit, now with its own "angle" message.

The tests need two kinds of case. Refused records should report the expected reason and leave the planet count untouched. These cover each end of each range, plus the denormal star and the 1e300 distance. A separate test should show that values exactly at every limit, including a radius of 0.01 × 0.05 AU with a star of 0.01, are applied. The frame, time-mark and planet-count checks stay as they are.